The test that checks that an undecodable sound file falls back to the named sound, and that a decodable wave file plays as itself, runs its two cases one after the other. After the good wave starts, it sits idle for a fixed 1.5 seconds to show no fallback happens. That makes the test slow, and the fixed wait is a guess. I want both cases checked in much less wall time. The wait for the good file should rest on how long an actual rejection takes, not on a chosen delay.

The test now loops over the text file and the wave file. Each pass builds a fresh QtSoundBackend inside a SoundPlayer with config {true, 0.3, "Hero", file} and calls play. For the text file it waits up to 10000 ms for activeSound to become "Hero" and checks that the backend is playing "Hero". For the wave it blocks for a flat 1500 ms. It then checks that activeSound is still the wave path and that "Hero" is not playing. The cost is two sequential runs plus an arbitrary quiet period that only means something if it is longer than a rejection takes.

My plan is to build two backends and two players, one per file, and start them back to back. First I wait for the bad player's fallback to "Hero". A decode failure of the wave would take about as long as the text file's rejection, so by the time the bad player has fallen back, a failure on the good player would already be visible. The text file's rejection becomes the measuring stick, and only a short extra margin of 300 ms is needed before asserting on the good player. I keep raw references to each backend before moving them into its player, so isPlaying("Hero") can still be asked of the right one.

One thing to watch is that two backends decoding at once must not disturb each other. I am assuming they are independent, and that is probably true since each is its own object. The test still has to show the fallback on the rejected file. It also has to show that the wave stays the active sound and never triggers "Hero".